Exporting a card full of small photos is slower than it needs to be. Within one run, each card's folders are walked more than once, and every file on the card costs extra system calls even where nothing needs that information. On a card with thousands of files this adds up noticeably. I want an export run to touch each card's file list only once and to spend as few calls per file as it can, while still reporting exactly which card files have no proven copy.

Today `ExportRun` calls `FilesOnCard` twice for every card: once in `ExportOtherFiles` to copy files the list does not name, and again in `Account` to find card files with no proven copy. Each call walks the whole card again. The walk is also being slimmed so that it trusts the directory entry's type and only calls `lstat` when that type is `DT_UNKNOWN`. As a result, a `CardFile`'s size and modification time are filled in only in that case. `Account` currently builds a `struct stat` from `file.size` and `file.modified` and hands it to `ProvenByRecord`, so it would be fed empty values on most file systems.

My plan is to keep the files of each card in a per-run `QHash` keyed by card path, filled on first request, so both passes share one walk. The card is only read during an export, so one listing per run should hold. `Account` will then `stat` the file itself, and only for files that are not already in `accounted_`. That is usually a small remainder, far cheaper than a stat for every entry during the walk. If that stat fails, for example because the file vanished from the card, the file is reported as unaccounted rather than assumed proven. A real stat also carries nanoseconds and other fields that the hand-built one lacked. I still need to check whether `ProvenByRecord` compares anything beyond size and whole seconds, and whether other readers of `CardFile::size` or `modified` now see zeros. The cached lists are handed out by reference. That is fine as long as nothing asks for another card's files while one list is being iterated, since an insert could move them.

Tests should show three things. `Account` still lists exactly the unproven files. A file proven by an earlier record is not reported, even though its size and time come from disk rather than the walk. The run behaves the same when the walk falls back to `lstat`.